The note data class (TNtaDatos) and the note report are standalone objects built on a local locale shim. A form cannot own them like its other components. Their link to each other is kept alive by hand-written bookkeeping. Typed field access reads a default-constructed settings object, not the application's regional settings. I want the note data and the report to behave as ordinary platform components: created with an owner and freed with it, each forgetting the other when one is destroyed. Amounts, dates and zero checks should use the application's regional settings unless told otherwise.

Today TNtaDatos is a plain non-copyable class that the caller must construct and destroy. Its Formatos member is a default-constructed TFormatSettings from "notes/locale.h". TCampo and TCampoDetalle fall back to a static default-constructed instance when they have no owner. The text helpers (Utf8Length, StrToFloat, SameText, IntToStr and so on) are unqualified functions from that same shim. The report keeps a list of referring TNtaDatos objects. Its destructor nulls each one's reporte_, and Desligar removes an entry and falls back to the last remaining referent as datos_.

I want both classes to derive from vcl::TComponent and take an optional owner, so a form can own them, and to use free notification instead of the referentes_ list. That keeps object lifetime in one place rather than in two hand-maintained back-pointers. TNtaDatos gets a protected Notification override, which should clear reporte_ when the report is removed. SetNotaReporte probably needs to register the report for free notification; I still need to check that in the source. On the report side, Notification clears datos_ only when the removed component is the current datos_. The old fallback to another referent goes away, and I need to check that no caller relied on one report serving several data objects. Copy deletion can go because TComponent already takes care of it.

The formatting types move to the platform's text::FormatSettings, and every helper call becomes text-qualified. That means swapping the locale include for the platform text format header here, and adding the utf8 and fold headers in the implementation file. Formatos now starts as text::DefaultFormatSettings(), and the fallback Defaults() returns the same object. An unowned field and a field owned by fresh data then agree, and both follow the application's regional settings. EsCeroTexto keeps its rule of dropping as many characters as the currency symbol has, trimming blanks, removing thousands separators and comparing with zero, now through the text functions. The report also gains an owned amount-in-words component and a printer dialog it references but does not own. That belongs to the report's files, but it shows the same move to components.

Tests should check the following. Destroying the report nulls NotaReporte() on the data, and destroying the data nulls the report's current data. A TNtaDatos created with an owner is freed with it. A new TNtaDatos's Formatos equals the default settings. EsCeroTexto treats a blank amount as zero, handles thousands separators, and still throws text::ConvertError on non-numeric text. Field lookup stays case-insensitive.